In Columns mode the status bar still shows the mind map's zoom buttons. The columns have no zoom, so pressing those buttons changes the hidden map's zoom where the user cannot see it. The zoom controls should appear only while the map (Tree mode) is showing, and come back when the user returns to it.

ContentView::setMode already decides what the status bar slot does: it is hidden only in Delivery and visible otherwise. The status bar carries the map's zoom controls with it, so they stay visible under the column canvas. Columns has no zoom of its own, so the buttons there act on a map that is off screen. Hiding the whole status bar in Columns would lose whatever else it shows, so I'll hide only the zoom controls. In setMode, next to the slot visibility, I'll set their visibility to mode == AppMode::Tree. That needs the ZoomControlsView header. Setting it on every mode change, not just on entering Columns, means it restores itself when the user returns to the map.

The existing columns test already switches to Columns and checks that the status bar slot is visible under the column canvas. I'll add a check there that the zoom controls are hidden. At the end I'll switch back with setMode(AppMode::Tree) and check that they are visible again, so the round trip is pinned down.